In the project systems table, when the window is narrow, the names column can shrink to almost nothing. Headers already go to a third line when two lines leave the names too little room. The long cell texts, though, stay on one line: the system type, the flow control and the paybacks with their unit. They keep their columns wide and squeeze the names out. I want a table that is still too narrow after the three-line headers to put those long texts on two lines, with the rows growing to hold them. When the table widens again, it should go back to single-line rows.

Today FitColumns tries two header layouts in turn, two lines and then three, through m_model->setHeaderLines. Every column except SystemColumn gets the width of its figures or its header, whichever is wider, and the sorted column gets extra room for the sort mark. The view is set up with setWordWrap(false) and ElideRight, so every cell sits on one line. The texts in TypeColumn and FlowControlColumn, and the payback figures that carry a unit, set a minimum width for their columns that no header change can lower. Once the headers are on three lines, nothing more can be freed for the names.

I want a third step: three header lines and, in addition, those texts split onto two lines. The header splitting already has narrowHeader, which breaks text at the blank that leaves it narrowest, within a given number of lines. I'll reuse it for cells with a limit of 2, so "Pump System" becomes "Pump" over "System". The model should keep its one-line strings, because sorting, copying and anything else that reads the data shouldn't see line breaks. So the splitting belongs in display only: a QStyledItemDelegate subclass that overrides initStyleOption. When a wrapped flag is set and the column is one of the five listed, it replaces the text, turning the '\n' into QChar::LineSeparator so the style lays it out as two lines. The name column stays out of that list. Its width is whatever is left over, and with word wrap on, the view wraps it at its column edge like any other text.

The fit loop turns into a small table of pairs (header lines, wrapped): {2,false}, {3,false}, {3,true}. For each step it sets the model's header lines, the delegate's flag and the view's word wrap, then measures. I'm assuming the existing loop stops at the first step that leaves namesRoom, so the last step is only reached when it is needed. I still need to confirm that the width measurement goes through the delegate's sizeHint, which is probably the case since sizeHintForColumn asks the item delegate. If the wrapped step doesn't help either, the loop ends with wrapping on, which is the best that can be done.

Row heights need care. With wrapping on, the vertical header moves to ResizeToContents so the rows fit two lines. When it turns off again, switching back to Interactive is not enough, because the rows keep their tall sizes. So I record wasWrapped before the loop and, on the way back, reset each section to defaultSectionSize. If the table was never wrapped, I leave the rows alone so any size the user has set stays put. A viewport update at the end repaints the cells, since changing the delegate's flag on its own does not trigger a repaint.

The header needs a forward declaration of QStyledItemDelegate and a new m_cells member. The source needs the QStyledItemDelegate include. The delegate gets m_view as its parent so the view owns and frees it. In FitColumns a static_cast back to the concrete type is enough, because the constructor always installs this delegate. The comment above the view settings should say that names may now run onto more lines instead of only being cut short.

For tests, build the table at a width where three-line headers still leave the names too little room. Check that the type and payback cells report two-line heights and that the rows grow. Then widen the table and check that the rows return to the default height and the texts to one line. Also check that the model's display strings never contain line breaks, and that a text with no blank stays on one line.